When the updater is running a silent check and the user starts it by hand, the user's start gets nothing. The silent run keeps quiet about every outcome: no key configured, a package-managed installation, no connection, a certificate or verification failure, a stale or replayed manifest, or simply "up to date." The user is left wondering whether anything happened. Instead, a start by the user should take over the silent run already under way. Its window should come forward if it has one, and it should report its outcome just as a check the user started does. A silent run nobody takes over must stay silent.

Today `Button1Click` gates every report on the `Silent` member. There is a guard before each `m_services.message` or `m_services.warning` call: missing update key, unwritable or package-owned install folder, each failing `ManifestLoad` case, and the final up-to-date message. `Silent` is also copied into `run.silent` when a download starts. It is set once at start, so nothing lets a later start by the user change how this run speaks. That is the whole problem.

A takeover can arrive while the check is in progress, so taking a snapshot of a flag at the start is not enough. I'll add a `takeOverRequested` callback to `UpdaterServices`. It is probably backed by the silent-run marker, which records that a user start asked for it. I'll also add a private `quiet()` that returns `Silent && !takeOverRequested()` and use it at every guard and for `run.silent`. That way each decision reads the current state. The callback may be left empty by callers that don't care, so `quiet()` checks it before calling it and falls back to plain `Silent`. The alternative is to push the takeover only through a setter. That would need whoever notices the request to reach into the form at the right moment, and a callback polled at each decision point avoids that race.

I'll also add a public `TakeOver()` for the case where something can tell the form directly. It clears `Silent` and, if the window is visible, raises and activates it. Only a run that has started a download shows its window. A run still checking has nothing to raise and will report at the end on its own. Whatever receives the user's start and should call `TakeOver` still needs a look.

A test should pin down both sides with one published manifest that leaves nothing to update, started silently. With `takeOverRequested` returning false, no boxes appear. With it returning true, exactly the up-to-date message appears.